Several of pattix's value checks break on extreme input. A size, region or frame count with a number too big for its type is either refused with the wrong reason or not caught cleanly. A frame whose single row reaches 2 GiB passes the memory check, even though the host steps between rows with a signed 32-bit byte count. Values echoed back in error messages reach the terminal raw, so control characters or broken UTF-8 from users or files can act on the terminal. Refusals should name the real reason, and echoed text should show up as plain, bounded text.

The parsers already refuse many bad inputs with messages that quote the value: sizes that are not WxH, sizes with no pixels, regions with no area. For overflow, though, the only frame-size guard is that w*h*8 must fit in 64 bits, and a value like 3000000000x2 is called "too large". I want numbers far past any integer type, such as 99999999999999999999x2, to get the same "size '…' is too large" wording, not a generic parse failure. Regions need the same: "region '1,2,99999999999,4' has a number too large", also for a huge negative component. For frame counts, a huge negative value should still be "is not a whole number", but a huge positive one should say "frame count '…' is too large: at most 9223372036854775807". That tells the user the real limit.

The memory check misses one case. requireFrameFits only compares total bytes against available memory, but the host addresses rows with a signed 32-bit step. A row of 2 GiB or more breaks that step whatever the height. At depth 8 (4 bytes per pixel) the widest legal row is 536870911 pixels. At depth 16 (8 bytes per pixel) it is 268435455. So 536870912x1 at depth 8 has to be refused as "too wide at depth 8", and the message should say "a row holds at most 268435455 pixels" at depth 16. The widths one below each bound must still pass with 24 GiB available, so the tests pin both sides of the edge. The old check on 2147483647x2147483647 expected "needs more than". With the width test in place that case is caught as too wide, so I drop that expectation and keep only the frameBytes nullopt check. The process-level tests in the failures suite move to 500000000x500000000 for the "needs" message, which stays under the row limit.

For echoed values, I want one place that turns arbitrary bytes into printable text, and one that wraps it in quotes. Valid UTF-8 passes through untouched, so umlauts and the euro sign stay readable. C0 controls, DEL and C1 controls written as UTF-8 (C2 9B is a CSI) become \xNN with uppercase hex. Truncated sequences, overlong forms and encoded surrogates get the same escape, one byte at a time. Quoting adds single quotes and cuts long values with "...". The cut must fall on a character boundary, so a two-byte character that would straddle the cut is dropped whole rather than split. The test uses 199 'a's followed by ü to pin that. These helpers live in the host text header, so the unit test file includes it.

I'm not putting the escaping into each parser. One shared function means every refusal that quotes a value behaves the same, including output paths and pattern names. It also gives the escaping rules one place to be tested directly.

There is a small cleanup in the table-driven loops. The lambdas captured the structured bindings by reference with [&]. Capturing a structured binding is not accepted by every compiler and language mode, so I copy the value in with an init-capture ([value = text], [value = path]). That keeps the tests portable and changes nothing about what they check.

The parsers, requireFrameFits and the new text helpers all have to change to match these tests. The end-to-end failure tests should also confirm that the CLI returns status 2 with the new messages for the wide rows and the huge frame count.